Two places turn the script bridge's comma-separated account list into individual account names, and each does it by hand. The batch import (stapelimport) does it, and so does the window that fills the account dropdown. If one copy of this splitting changes and the other does not, the two can disagree. The batch import also has to juggle string views to pick an account or check that one exists. I want a single shared way to get the account names as ordinary strings, so both callers treat the list the same way.

In stapelimport the list of accounts comes back as one string in liste.ausgabe. I split it with Text::felder on ", " into a QList<QStringView>. That view list then has to be converted again at each use: kontoIndexAus picks an entry and I call toString() on it, and the membership check wraps konto in a QStringView before calling contains. Fenster1::Event_Open repeats the same split and converts each view to a QString so it can add it to the combo box. Having the parsing in two places is the real issue.

I'll put one helper, kontennamen, next to the existing bridge helpers. It takes the output string and returns a QStringList. Returning owned strings, not views, costs a little copying, but the lists are tiny. It also means no caller holds views into liste.ausgabe. stapelimport can then index and call contains on plain QStrings, and Fenster1 can hand the list straight to addItems. Its text.h include goes away because it no longer calls Text::felder. The helper's file gains that include instead. The splitting behaviour stays exactly as before. For example, an output ending in ", " still yields an empty last name, so the index arithmetic around konten.size() is unchanged.

In the same file I also reflow the two haengeProbelaufZeileAn calls to the formatter's layout. Both field lists are untouched; only the wrapping changes. A test should pin down that kontennamen("Giro, Spar") gives the two names. It should also cover an empty input and trailing-separator input, matching what the existing felder tests expect.